The dialer window tests check things that belong to other tests. They assert on the caption of the first port button. They check how a COM port is worded in a failure message, and that check only runs when /dev/ttyS2 is missing, so it depends on the machine. They check that the Help button opens topic 1090. The dialer's own tests and the settings tests already cover port captions and message wording. The window tests should check only the window's part: a failed open reaches the message service, and the chosen port and method are still saved.

Right now the window test for a failed open does a lot. It sets a prefix of "8" and dials a device that does not exist. It checks the "Unable to open" message and reloads the settings to check the device, the pulse method and the prefix. Then it switches to the third port button. If /dev/ttyS2 is absent on the host, it dials again and expects "Unable to open COM3". Last, it checks that port index 2 was stored. The first-activation test also checks that button 0 reads "COM 1", and a separate test checks the help topic number.

The trouble is that several of these checks do not test the window. The COM naming in messages and the port captions come from the dialer and its port list. The branch guarded by QFile::exists changes what the test covers from one host to the next, so a pass means different things in different places. I want the window tests to say only what the window adds: it passes the failure on to the message service and saves the user's choice anyway. I also want a comment above the failed-open test saying that the wording of each failure is the dialer's own test. I will drop the help-topic test too, since the topic number is a constant and checking it says little about how the window behaves.

I could leave the test alone and just remove the QFile guard, but then the result would depend on whether a serial device exists, which I do not want. I could also keep the prefix check, but whether the prefix round-trips is a settings matter, so I am dropping that line along with the "8" prefix setup. What stays in the failed-open test is exactly one dialog call carrying the "Unable to open" text with the missing path, plus reloads that show the device and the pulse method were saved. The first-activation test keeps its checks that the stored port button is checked, that pulse is selected and that the prefix reads "1".

The dialer's own tests and the settings tests should still cover what I am removing here. Their files seem to be getting trimmed in the same pass, so I still need to check that the COM message wording and the port captions stay pinned somewhere. After the change, the window tests should no longer depend on whether /dev/ttyS2 exists.